Calls into the xbase engine layer that report success or failure through an int return code are often made with the result thrown away: field assignments, appends, deletes, flushes, closes, raw file writes and the like. Tests and benchmarks do this freely, so a failed write or close can go unnoticed and a test can pass on broken data. I want the compiler to flag every place where one of these status-returning engine calls has its result ignored. I also want the existing callers to actually check the code.

The engine header declares a family of functions that return an int status, where 0 means done and anything else is the engine's error code. Examples are d4close, d4flush, d4commit, d4appendStart, d4append, d4delete, d4recall, d4go, the f4assign variants, the pack, layout and zap operations, and the raw file4 calls. Nothing in their declarations stops a caller from writing a bare call and moving on. The test fixture's Insert helper does this: it calls d4appendStart and then the f4assign family without looking at the results. TearDown and various d4close calls do the same, and the benchmark fill loops discard every assignment result. If one of these fails, the next step runs on whatever state remains, and the failure surfaces later or not at all.

The cure that fits best is to mark these declarations [[nodiscard]]. That turns each ignored result into a compiler warning, which is probably an error under the project's warning settings. The language enforces it at every call site, so it does not rely on reviewers spotting the pattern. The alternatives the code invites are worse. A wrapper that asserts internally would change behaviour for callers that legitimately branch on the code. Simply auditing the current callers would not stop new ones. The attribute changes no behaviour at all; only the declarations change.

I need to decide which functions get it. I mark the ones whose int is purely a status of an action that mutates state or touches the file system. I leave alone the calls whose int is a value or a navigation result that callers routinely use in a loop condition or ignore on purpose: d4eof, d4bof, d4deleted, d4numFields, f4type, d4seek and its variants, d4top and d4bottom. Loops like the one that repeats d4seekDouble until it stops returning 0 already consume the result, and they should not be forced into awkward forms. d4recCountLive takes an out parameter. It could be argued either way, so I leave it as is for now. d4changeLayout gets wrapped onto two lines to stay within width.

Then every caller that drops a result has to be fixed, or the build breaks. In gtest code the natural form is EXPECT_EQ(call, 0), with ASSERT_EQ where continuing would be meaningless. One-line if statements in the gtest code that hold a single call become braced blocks. The benchmarks cannot use gtest. They should call a small checker that stops the run with the call's name if the code is nonzero; the benchmark probably pulls it in from its shared helpers header. Non-engine helpers the benchmark calls, such as SetTableDirectory and BuildTablePath, get the same checking when their results are ignored. Other production call sites across the project still need a look once the compiler lists them. For each one I must decide whether to propagate the code, log it, or deliberately discard it with a cast to void and a comment saying why.

One edge case is teardown paths: d4close at the end of tests and code4initUndo in TearDown. Checking them there means a failing close now shows up as a test failure instead of passing silently, which is the point. Another is error-path tests that expect a nonzero code, such as file4open on a missing file returning 70. They already compare the result, so nothing changes for them.

A dedicated runtime test adds little, since the guarantee is enforced when the code compiles. What matters is that the suite builds cleanly with the warnings on, and that the newly checked calls in the engine tests and the results-upgrade fixture all return 0. That confirms the existing tests were not quietly relying on calls that fail.